The kit gallery shows toggles, stripes and other pieces, but nothing lets us see the icon set as a whole. We want a sheet in the gallery that lays out every symbol the kit can draw, so a missing or badly drawn glyph is easy to spot by eye.

Right now buildPieces assembles a list of named Piece widgets, such as "toggles" and the hazard stripes, for the gallery. Icons only turn up where some piece happens to use an IconButton, so there is no single place to look over the set. Icons::names() already lists every symbol, so I can loop over it instead of hand-keeping a list that would drift out of sync. Each symbol becomes an IconButton tinted with Theme::ink, with its own name passed as the third argument. I place them in a QGridLayout, twelve to a row, with spacing of 4, and add the result as a "symbols" piece just after toggles. This needs the ui/Icons.h include.

I leave the grid without a fixed size, unlike toggles and stripes, so it grows with however many names there are. The check that every symbol the views use really exists, and that pixmaps are tinted and scaled for the device-pixel ratio, lives in the separate symbols test.